The streaming decoder's main loop is slow on long input: for every single byte position it calls the line check again, even when it already knows that line's kind. Decoding should run faster while producing exactly the same output, both mid-stream and on finish.

Right now the feed path runs `while (m_next + 2 < End() && SeeLine()) Step(out);`, and `Finish` does the same with `m_next < End()`. So `SeeLine()` is evaluated once per position, although once it succeeds the line kind holds up to `m_lineEnd`. I want to call `SeeLine()` once per line and then expand positions in a tight inner loop up to a bound. That bound must keep the outer loop's meaning. During streaming it is the smaller of `m_lineEnd` and `End() - 2`. In `Finish` it is the smaller of `m_lineEnd` and `End()`. Otherwise the inner loop could step past the lookahead margin the streaming path keeps.

I will keep `Step` as a separate helper and force it inline so the inner loop stays tight. I prefer this to inlining its body into callers. If `m_lineEnd` ever equals `m_next`, the inner loop does nothing and the outer loop spins forever, so I still need to check that `SeeLine` always returns a line end beyond `m_next` when it returns true. Tests should compare output byte for byte against the old per-position behaviour. They should cover inputs fed in small chunks that split lines near the end of the buffer, and the `Finish` tail.